When the program computes the observed correlations between variables for the association analysis, it runs on a single thread, even when the settings allow several workers. The randomization replicates already use those workers. With many variables or samples, this one-off observed computation becomes a slow serial step before the tests start. It should use the configured workers and give exactly the same coefficients and state means as now.

Today run_association builds an AssociationScratch and calls association_coefficients with the identity permutation on one thread to fill observed and state_means. The worker count from replicate_workers is only worked out later, after the series is allocated, and only run_association_series uses it. The coefficient code itself now splits into independent row items: a Pearson row per quantitative variable, then a chi-square and intra-class row per qualitative one. Each row writes only its own entries. That makes it possible to hand rows to threads, each with its own scratch. There is a new overload that takes the allocator and n_workers and creates the per-worker scratch itself, so the caller no longer builds one.

So I move the replicate_workers call up, before the observed computation, and call the threaded overload. The later run_test lambda keeps using the same n_workers. Moving the call probably also moves any console message it prints to before "Compute correlation" work. The per-sample order i = 1..N inside each row stays fixed. A test should compare the threaded observed matrix and state means against the single-thread result, bit for bit, for several worker counts. It should include a variable with only one state, where the quantitative entries must stay MISSING_VALUE.